When a user's profile name is long, the "Aktivní profil uživatele" line in the information strip just grows. It runs into the text beside it or past the end of the strip. In browsing mode it is centred under the end-of-mode line, so it can also slide left out of its column. The name should instead stay inside its own space in every mode, be cut short when it does not fit, and still be readable in full on hover. Short names must look exactly as they do now. The strip's background should also follow the program's chosen appearance.

Right now `NastavRezim` builds the full user line and hands it to `NastavText`, whatever its length. In browsing mode with the strip on, `lbKonecRezimu` goes to 284,17 and `lbUzivatel` is centred under it at y 40. That centring uses the label's own width, so a wide label gets an x smaller than the 212 where the other texts start. It can even go further left. Nothing limits the right edge either. With a name like "Žaneta Čížková-Dvořáčková" the line overlaps the neighbouring text or runs off the strip. The other modes have the same unlimited width.

My plan is to keep the full text in a local `uzivatel` and cut it to the width actually available. The helper I would use is probably the eliding one in `ui/Jazyk.h`, `ZkracenyText`; I still need to check that it also puts the whole name in the tooltip. The limits come from two constants: the strip width, 632, and a least gap of 8 between texts. In browsing mode the label can reach from 212 to the strip's end less that gap. In the other modes it has to stop at 384 less the gap, where I take the next text to begin. After eliding I call `adjustSize()` so the width used for centring is the shortened one. I also clamp the centred x with `std::max(212, …)` so it can never start left of the column. Eliding first and clamping second keeps the label between 212 and its right limit.

The alternative the code hints at is fixed label widths with word wrap. I'd rather not: the strip has fixed rows, and a wrapped name would spill into the next line. Eliding with a tooltip keeps the layout as it is. Short names get no visible change apart from the tooltip, depending on how the helper behaves. Separately, `ObarviPozadi(pPomoc, kBarvaOkna)` becomes `Plocha::Okno`. The new appearance menu (classic, dark, high contrast) colours surfaces by role, so the strip has to use that role too.

The test should cover two names, "Eva" and a long accented one, across the modes. For the short name, the label text must equal the full line. For the long name, the text must be shorter than the full line, the tooltip must hold the whole line, the label's x must be at least 212, and its right edge must stay within the limit for that mode. The accented name also checks that UTF-8 survives `QString::fromStdString` and the eliding.